When nimbrelctl rejects an unknown preset, it quotes the caller's argument back in the error message. Escape characters, bell and right-to-left overrides in that argument can retitle the terminal or visually reorder the message. They should show up as visible escapes, so the error stays one honest, readable line.

The error path for `plan --preset` with an unknown value probably writes the argument verbatim into "unknown preset \"…\" (use everything, work or call)". That lets ESC, BEL or U+202E reach the terminal unchanged. The listing already escapes desktop IDs, giving \x1b, \x07 and a lowercase \u202e. Names in the listing are cleaned instead, with U+FFFD and spaces. For a value the caller typed, escaping fits better than cleaning, because it shows exactly what was passed and the user can spot the mistake. So I want this message to go through the same escaping as the IDs, not through the name cleaning.

The test I add uses the plain C locale and a preset value that combines an OSC title sequence ending in BEL with a right-to-left override. It expects exit code 2 and pins the exact message text, including the escaped form and the unchanged list of valid presets. Other messages that echo arguments, and their translations, still need a look so they get the same treatment.